The calc command puts no bound on the size of what it reads. A huge NDJSON line or CSV row, a whole JSON document or catalog, an object with very many keys, or a very long cable name is taken in as-is, and this can exhaust memory or produce unwieldy output. I want clear, documented limits. Oversized input should end the run with status 2 and a message naming the line, row or position. Overlong names should be cut to 200 characters, with a note on stderr naming the row or element. The help text should state these limits.

Today rekenDocument takes the whole remaining input through lezer.rest() and then looks for a leading '[' to pick the fast array path. Nothing caps how much that call collects. On the CSV side, Kabelstaat::vulRij copies the naam cell into naam_ unchanged, however long it is. The help text lists what leads to status 2, but it says nothing about size or about running out of memory.

For a document read whole, I am switching to a reader call, restJson, that presumably enforces the 256 MiB cap itself, so every whole-JSON path shares one check and one message. I would rather do that than add a length check after rest(), because by then the memory is already spent. The per-line and per-row 1 MiB caps and the 10000-key cap probably sit in the NDJSON, CSV and JSON readers; those still need a look. Long names are another matter. Rejecting a row for a long name would be harsh, so I cut it with kortNaamIn and report it. Kabelstaat sets naamGekort_, resetting it for each row, and rekenKabelstaat calls meldNaamGekort with "row N". The network command gets the same treatment per section, and a --catalog cable's name should get it per element too.

I will also add a Limits paragraph and rewrite the Exit status paragraph to name each cap and to add "not enough memory". Tests should cover several cases. A name of exactly 200 characters stays whole and gives no note, while 201 characters is cut to 200 and the note names the right row. The flag must not carry over to the next row. Input just over each size cap gives status 2 with the position in the message, and NDJSON results written before that line stay.